At start-up the app copies the firmware package asset into application support. It does this whether the asset is a real package or only a placeholder, and it keeps an existing copy as it is. As a result, a build that ships only the placeholder can record bogus firmware info. A newer real package installed later never replaces the kept copy. Start-up should keep only real packages, let a newer real one replace the old copy, and forget the firmware info when nothing real is kept.

The start-up services interface now hands back only a path from the asset copy, and the recording test double returns "/app-support/" plus the asset's file name. Through that path the splash logic cannot tell a placeholder from a real package, and it cannot tell whether the copy is new. I'm replacing that call with one that returns an optional kept file. The registry version delegates to the file storage service's accepted-asset helper with the firmware-package check. I'm also adding a way to delete the stored firmware info. This fits better than filtering in the cubit, because the storage layer already knows whether it wrote a new file.

In the recording double I need three situations. A real package is already kept, so it returns the path with no replacement. A new real package replaces the old one, so the flag is true. Only the placeholder exists, so it returns nullopt. deleteFirmwareInfo should record the call and clear storedFirmware, so a later firmwareInfo() read finds nothing. The header comment and the Package field go with it. Tests should check the recorded call names and that stored firmware is set, kept or cleared for each package kind, both on a first run and on an ordinary cold start.